The tab strip's input test carries its own private message-pumping helper, which other Windows UI tests probably need as well. It also uses the old project-local rectangle type, which the tab strip layout no longer returns now that it has moved to the shared `zel::rect`. The test should build against the new layout API and use one shared pump helper instead of its own copy.

Right now this test file defines `PumpUntil` in its anonymous namespace. The helper waits on `MsgWaitForMultipleObjects` with a 50 ms timeout, drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, resets its idle counter whenever a message arrives, and gives up after 40 idle rounds, returning the predicate's final value. Nothing about that is specific to tab strips, and other UI tests probably want the same helper. I'll take the shared version from `pump_until.h` and bring it in with `using orvo::testing::PumpUntil`, so the call sites stay unchanged. Before I delete the local copy, I need to check that the shared one has the same signature and the same give-up behaviour. Otherwise the hover assertions could start passing or failing for reasons that have nothing to do with the strip.

The other part is the geometry. `TabStripLayout::CloseButton()` now returns `const zel::rect&`, and the control gets `ToRECT` from a shared `win_rect.h` rather than defining it inline. So the local variable `close` in the hot-tracking test has to become `zel::rect`. Its `left` and `top` fields are still read the same way to aim the mouse 7 and 8 pixels into the button. I should grep the rest of the file for any leftover `Rect`, `Width()` or `Contains` uses. The test still needs to show that the tab under the mouse is drawn hot. It should also show that `HotPart()` reaches `TabPart::Close` once the mouse rests over the close button.